After a site map is written to a file, an untitled profile is saved next to the output under the same name with a ".qpw" extension. If a profile file of that name already exists, it is silently overwritten, and someone else's saved work is lost. An existing profile should be replaced only when the user confirms. In an unattended run it should be left alone, and the current profile should stay untitled.

Today SaveProfileAfterOutput saves a titled profile in place. For an untitled one, it returns if the output file doesn't exist. Otherwise it sets the file name to the output name with ".qpw" and saves with no check at all. The cause is simply that no one looks at whether the target already exists. I don't want to refuse outright, because a user who reruns into the same folder may well want the replacement. So the function gets an optional callback that answers whether a named file may be replaced. It defaults to nullptr so existing callers and unattended paths keep compiling. With no callback, an existing file is kept. The check comes before SetFileName, so a refusal leaves the profile untitled rather than pointing it at a file it never wrote. Titled profiles and the case with no output file behave as before.

The main form passes a MessageBox callback with Yes/No and the No button as default. This needs a new question string in main_text, and it reuses profile_text::SaveCaption. The test sets up an existing output and a foreign .qpw file. It should show three things: the file is untouched and the profile untitled without a callback; it is untouched and untitled when the callback refuses, with the callback receiving the .qpw path; and when the callback agrees, the profile becomes titled and the file is overwritten.